The impulse-interference description read from "input_app_10.txt" is currently defined in the calculation layer's input-reading header. That header declares its own polarity and amplitude-law enums, the source struct, and the amplitude-moments helper. As a result, the impulse physics sits in the input code rather than in the model, where the line-code spectrum and link models already live. The reader should return the model's own description of an impulse source, so that the amplitude moments and the impulse energy are defined once, in the model.

Right now the input header defines `Polarity` (OneSign = 1, RandomSign = 2), `AmplitudeLaw` (Fixed = 1, Exponential = 2) and the `ImpulseSource` struct holding U, τ and ν. It also defines `ImpulseMoments`, with `Moments()` computing E[A] = U and E[A²] = U² or 2U² depending on the law, plus a mean energy of E[A²]·τ/2. `ReadImpulseSource` casts values 3 and 4 of the file straight into those enums. None of this is about reading input. It is the physics of the interference, and it belongs next to the other model types this header already pulls in.

I'll make the reader return `model::ImpulseSource` from a new `model/ImpulseNoise.h`. It fills `Amplitude`, `TimeConstant` and `RatePerSecond` as before, and fills `Polarity` and `Law` from `model::ImpulsePolarity` and `model::ImpulseAmplitudeLaw`. I'll drop the moments helper from the input code entirely rather than forward it. The integer casts only stay correct if the model's enums keep the values 1 and 2 that the file format uses, so I have to check that when I write the model header. The validation ranges (U > 0, τ > 0, ν ≥ 0) should be carried over into the header comment as well.

Callers that used `Moments()` or the old `Sign` field need a look. They probably have to switch to the model's counterpart. A test should read a sample file and check that each field, including both enum values for each code, matches the model type. If the model provides moments, a second test should pin down the fixed law against the exponential one: U² versus 2U², and energy equal to E[A²]·τ/2.